The helper that turns untrusted text (file names, option values, environment variables, parser errors) into a short printable form lives in the command-line options code, in the `cli` namespace. The timing and fit tables call it too, so report output depends on option parsing for a general text utility. The helper should sit with the other shared listing text helpers, such as the line-error and untimed messages, so the parsers and the output code share one definition. Its output must not change: the same escapes and the same truncation.

Today `visible` is defined at the bottom of the options source, in `cli`, next to `helpText` and `generationTime`. It takes at most the first 100 characters. Characters whose category is not Other_Control, Other_Format, Separator_Line or Separator_Paragraph pass through unchanged. Newline, tab and carriage return become `\n`, `\t` and `\r`. Any other such character below 0x80 becomes `\x` plus two hex digits. Anything else becomes `\u` plus four hex digits. If the input was longer than 100 characters, "..." is appended. Error messages in this file use it on bad dates, unknown zones, a bad TZ id, stray positional arguments, a bad `--days` value, parser error text and a bad SOURCE_DATE_EPOCH.

The problem is where it lives, not how it behaves. The fit table and the timing table call it on sources and bands, and the time/fit option readers call it too. The other messages those tables use, `untimedMessage`, `lineErrorMessage` and `elementsErrorMessage`, are moving into `listing` in the header that takes over from `inputs.h`, named `inputfiles.h`. `visible` belongs beside them. So I move the function body unchanged into that unit under `listing`. Every caller includes `inputfiles.h` and writes `listing::visible`. I prefer that to a `using` declaration or a forwarding wrapper in `cli`, because then the new home can be seen at each call site and there is only one definition.

The options file then keeps only option logic. Its other uses of `listing::` (`zoneNamed`) already show that pattern. Taking out the definition leaves a blank line between `helpText` and `generationTime`, and that is harmless. The body needs `std::min`, so the new unit must include `<algorithm>` or get it some other way. I still need to check that.

Other things have to change with it. The declaration of `visible` probably sits in `options.h` and has to go, or a stale `cli::visible` would still compile for anyone who reaches for it. The fit output, the timing output and the time/fit command parser all need the include and the qualification. The tests need to include `inputfiles.h` in place of `inputs.h` and qualify the message functions with `listing::`. I also need to grep for any remaining unqualified `visible` inside `namespace cli`, since one could fail to compile or, worse, pick up a different overload.

The edge cases are the ones the function already has, and moving it must keep each of them. The cut falls at exactly 100 code units, so a string of exactly 100 gets no ellipsis and one of 101 does. The hex escapes keep their zero padding and lowercase digits from `arg` with base 16. Characters above 0x7F in the excluded categories, such as a zero-width or bidi format mark, or U+2028, still get the `\u` form. Empty input gives an empty string. I am not changing any of this, only the namespace.

A test should call `listing::visible` directly. It should check that a newline, a tab and a carriage return come out as their two-character escapes, that U+0001 gives `\x01`, and that U+200B gives `\u200b`. It should check that printable text, accents included, passes through unchanged, that a 100-character string stays as it is, and that a 101-character string is cut to 100 with "..." added. An error path that goes through the parser, such as an unexpected positional argument that contains a control character, should give the same message as it does now.